The game can only play its built-in sequence: it always starts level 1 of a fixed count of two. Someone writing a level file has no way to play that file on its own, and after every edit they have to restart the game to see it. I want to be able to start the game with a level file path so that file is played alone in place of the shipped levels. Saving the file again while playing should rebuild the level in place. If the file cannot be read, the player should be told why and the shipped levels should run instead.

Right now `buildScene` creates the `Level`, sets `currentLevel` to 1 and hard-codes `levelCount` to 2, and `startGame` takes only the window. There is no path through which a level file could reach the level. The fix starts at the entry: `startGame` and `buildScene` each take a `levelPath` that defaults to empty, so existing callers keep the shipped run. When the path is non-empty, I read it. If a description comes back, `level->levels` holds just that one and a `FileWatch` is set up on the path. Otherwise `level->levels` comes from `loadShippedLevels()`. `levelCount` is then taken from the size of `levels` and is no longer a constant, so the shipped case also counts what was actually loaded.

A refused file must not be silent. The reading goes into a helper that prints warnings to standard error only, because a file full of unknown keys would flood the window. The refusal itself goes to standard error and also onto the on-screen notice. Falling back to the shipped levels is better than exiting, because the person still gets a running game plus the reason for the refusal.

For the live reload I call `followLevelFile(frameState.deltaT)` in `runFrame` just before `update()`. If there is no watch or the file has not changed, it does nothing. An edit that fails to read leaves the level as it is. An edit that reads tears down the physics world and the scene, swaps `levels[0]`, and runs `initScene` again. The player stays where they stood if `playerFitsAt` says that spot is free in the new modules; if not, they go back to the start. That reset was inline in `nextLevel`, so I move it into `returnCameraToStart` and both paths share it. A reloaded level's time also has to stop counting, through `runClock.levelEdited()`, so edited runs do not produce records.

Tests should start a game with a scratch level file and confirm that `levelCount` is 1 and the modules are laid out in a row. They should also cover a refused file falling back to the shipped levels, a save triggering a rebuild, the player being kept or moved back depending on whether their spot is free, and a bad edit leaving the level unchanged.